When a profile entry's hive file holds the wrong kind of hive, the check does not always catch it. A SYSTEM hive listed under a user-hive key is accepted, because it also carries a Software key. Each hive should count as exactly one kind, so a misplaced hive is refused both when checked and after it is copied.

Today checkProfileHive asks HiveHasKindKeys whether the loaded root holds the keys of the kind named by the entry's KeyName. That test is not exclusive. A user hive is recognised by a Software or Control Panel key, and a SYSTEM hive has a Software key as well, so a SYSTEM hive passes as a user hive. The error message already calls GuessHiveKind, which picks only the first matching kind. So the check and the message can disagree, and in the misplaced case no message is produced at all. copyProfileHive re-checks the staged copy with the same loose test and has the same gap.

I will compare GuessHiveKind's result with the expected kind in both places. I will also reuse that result in the message, so the text always names what was actually found. Making HiveHasKindKeys stricter is the other option, but its contract is "holds these keys", and other callers may rely on that. The header comment on GuessHiveKind should state its order (SYSTEM, SAM, SECURITY, SOFTWARE, user hive) and that each hive has exactly one kind. Tests should cover three cases. A SYSTEM hive under a user-hive key name is rejected with "holds a SYSTEM hive, not a user hive". A genuine user hive still passes. A copy whose guessed kind differs is reported as changed while it was copied.